Removing gaps from the sequences now makes every record pay for a fresh copy of its text, even a record that has no gap characters at all. Sequence texts can now be shared between records, for example with the record they were copied from, and degapping breaks that sharing everywhere. On large alignments this doubles memory and time for nothing. Gapless sequences should stay exactly as they are and remain shared. Sequences that do contain gaps should get their degapped text built once. The result must not change.

DegapSequences runs std::erase_if with IsDegapChar over m_strSequence.str() for every record. Now that CString keeps a reference-counted text and copies it on write, the non-const str() has to hand out a private string. So a text that shares its storage is probably copied in full before the scan even starts. That happens for every sequence, with or without gaps, and afterwards the sharing is gone. For a gapped text the work is done twice: once to copy the text, once to erase the gaps in place.

The scan that HasDegapChar already does can carry this. It skips whole blocks of letters with AllLetters and then checks the rest with the table. I'll turn that into a function that returns the position of the first gap character, or the length if there is none, and keep HasDegapChar as a comparison against GetLength. The new Degap reads the text through std::as_const so that reading alone never unshares it, and returns early when no gap is found. Otherwise it counts the kept characters from the first gap onward, adds the length of the clean prefix, and reserves that size. It copies the clean prefix, appends the non-gap characters after the first gap, and moves the result in as a new CString. I prefer this to erasing in place because an in-place erase would still force the copy first, and building the new text lets it be allocated at its exact size once.

Edge cases are an empty text, which returns early, a gap at position 0, a text that is all gaps and becomes empty, and lengths around the letter-block size. Tests should check that the output matches the old erase_if result. They should also check that a gapless record still shares its text with its source, and that the source stays untouched when a copy is degapped. Whether the record's length field is refreshed after degapping is not affected by this change, and that still needs a look.